When the program runs on a processor with 32-byte compares, its fast reader for usual language-file entries looks only at double quotes in translations, and in keys only at quotes and control characters of code 13 or below. A Ctrl+Z inside an entry should end the file, and a key holding another control character should not read as a usual entry. The fast path should give exactly what the plain reading gives, so translations do not depend on the processor, and a key after a Ctrl+Z should never be found.

In `wide_compares`, `Quotes` sets a bit for each double quote among the 64 bytes from `at`. `QuoteOrControl` steps 32 bytes at a time and stops at a quote or any byte whose `_mm256_min_epu8` with 13 equals itself. A Ctrl+Z (0x1A) inside a translation is therefore skipped over, and so is a byte such as 0x10 in a key. The plain reading probably stops at both, so the two readings can disagree and a key beyond the Ctrl+Z can still turn up. I also want to check whether some earlier whole-file search for Ctrl+Z, perhaps the use of `<algorithm>`, only partly covers this.

For translations I will replace the single compare with a nibble table lookup. `_mm256_shuffle_epi8` picks a table byte by the low nibble of each input byte: the quote sits at index 2 and Ctrl+Z at index 10, and every other slot holds 0x80. Bytes from 128 up shuffle to 0, so they never match. This catches both stops with one shuffle and one compare per 32-byte half, instead of two compares and an or. For keys, raising the `min_epu8` bound to 26 covers tabs, line ends, 0x10 and Ctrl+Z in one compare, since the usual key stays on one line. When a stop turns out to be a Ctrl+Z, a helper such as `EndAtCtrlZ(from)` should end the reading there, and the class declaration has to change with it.

The test needs two things. First, the 0x10-in-key case joins the other-entry list. Second, a Ctrl+Z goes at every position of a three-entry file, including the empty position before the first byte and the one after the last. The long keys and translations are sized so that many insertion points fall near and across the 32- and 64-byte block edges. At each position the fast reading must match the plain one, and every key that is missing from the plain reading must come back from `In("SPA", key)` as the key itself, untranslated.